A network installation keeps one settings file beside the program, and it is meant to serve every user. Today its "network-read/write folder" entry is taken literally, so every user ends up in the same folder. Users should be able to write "~", "$HOME", "$USER" or "%USERNAME%" there so that each user gets a folder of their own. Folders the settings create should belong to that user alone. If the named folder belongs to someone else, or others can write to it, it should be refused once, with a single message, and the current settings kept.

Right now networkSection reads the "network-read/write folder" key, trims it and strips quotes. If the value is empty on a network copy, it falls back to user_folder_utils::DefaultUserFolder(). It then compares the value with the current folder, case-insensitively and ignoring a trailing separator, and calls ChangeSettingsFile when the two differ. Nothing expands a user name or home directory, so one shared settings file can only ever name one shared folder. ChangeSettingsFile already makes the main folder with ForcePrivateDirectories, but it makes "interfaces" with plain ForceDirectories. ForceFolder, which the [FOLDERS] entries go through, also uses plain ForceDirectories. Those folders therefore come out with whatever the umask allows.

I expand the value through a qvplatform helper right after the quotes are stripped and before the empty check, so the default-folder fallback still applies to an empty entry. The helper should cover "~", "$HOME", "${HOME}", "$USER", "${USER}" and "%USERNAME%". Because quotes are removed first, a quoted "${HOME}/…" value also works. I put the early return for "same folder" before any new work, so a user who is already in the right place sees nothing.

Before switching folders, I make the folder with ForcePrivateDirectories and then ask qvplatform::IsPrivateUserFolder whether it is really this user's alone. An existing folder that someone else owns or can write to should probably be left as it is, not silently taken over. Any link already inside it must not be followed either. So when the check fails I show one Qvane_error_dlgs::CannotUseFile message naming the folder, the reason, the settings file, and the settings still in use, and then return without calling ChangeSettingsFile. Reading the folder but refusing to write to it would split one user's files across two places, so I refuse outright instead. I also switch ForceFolder and the "interfaces" folder to ForcePrivateDirectories, so that everything the settings create for the user is mode 0700.

The test sets umask 022, so a 0700 result can only come from the code. It runs each spelling against the real passwd name and home directory, and checks the returned settings path, GetUserReadWriteDir, the mode of both the folder and "interfaces", and that no message boxes appear. It then checks that a new [FOLDERS] Texts path is 0700. For the refusal it plants a link to a file inside a folder made 0777, or chowned to another uid when running as root, and expects the settings name unchanged and the link and its target untouched.